When an LPX answer has the right payload length but contains a NUL, the adapter passes on the raw bytes, NUL and everything after it. The info, record, job-status and C1-status texts should end at the first NUL, the way the LPX's C-string texts do.

At present QueryLpxInfo, JobStatus, FetchRecord and QueryC1Status check only the framed answer's length (11, 2, 10 to 24, and 8). If it passes, they copy the answer straight out, or its first four characters for C1. A payload that contains a NUL therefore goes out with the NUL embedded. Callers comparing a job status against "03" might still behave correctly by luck, but the text no longer matches what the device means. I will keep the length checks unchanged, since the frame is still well formed. Only the text handed out is cut at the first NUL, by one small helper shared by all four paths. For C1 I cut after taking the four characters, so a NUL past position 4 changes nothing.

The adapter tests should pin down that a payload of the right length with a NUL inside still returns Ok with the shortened text. A leading NUL gives an empty job status. The record, C1 and info cases give "12AB012E", "12" and "15-1". The wait-poll test should also get a NUL-then-"3" status, which must leave the dialog open rather than count as done.